Loudness normalisation treats each song on its own, so every song in an album ends up at the same loudness. That erases the intended differences between quiet and loud tracks. The meter can also only take 16-bit samples, so a render cannot be measured before its limiter clips it, and its true peak is lost. We want a whole album measured as one piece and brought to the target with a single shared gain, and that gain must be limited by the album's real, unclipped peaks.

Today LoudnessMeter takes only interleaved int16 frames. Filter divides each sample by 32768 on its way into the K-weighting biquads, and the peak is kept as an int holding the largest 16-bit magnitude. Result folds the gating blocks straight into one TrackLoudness. That has two costs. A song can only be judged alone. And anything measured is already quantised, so the renderer's pre-limiter signal, which may go past full scale, cannot be measured faithfully.

For album loudness I will expose the gated block energies rather than only a final number. EBU R128 gates the pooled blocks, so concatenating every song's blocks and running the same gating gives the album's integrated loudness. Averaging per-track LUFS values would not. I will therefore pull the gating out into a free GatedLoudness(const std::vector<double>&). Result then calls it on its own blocks, and batch code can call it on many songs' blocks. For float input I will add an Add overload and template AddFrames and Filter on the sample type, so the fast two-lane filter stays shared. A FullScale factor of 1.0 for float and 1/32768 for int16 keeps the scaling in one place. peak_ becomes a double in full-scale units, so a float peak above 1.0 survives.

Some edge cases need care. An empty block list must still yield nullopt, and so must one where nothing passes the relative gate. The min/max peak loop has to start from zero in the sample type. Callers that read the peak as a 16-bit value probably need a look. Tests should check that int16 and equivalent float input give the same loudness and peak. They should also check that a float peak above 1.0 is reported, and that GatedLoudness over one song's blocks matches that song's Result.